The master limiter works out a gain for every sample inside its per-chunk loop, and that loop also carries the running-sum recursion. Each step currently multiplies the running sum by the inverse window, clamps it to 0..1 and narrows it to float. This per-sample conversion is part of the serial loop, so it costs more than it needs to on the hot audio path. I want the gain calculation to run faster, using vector instructions where the build has them. The output must stay the same, including how values below zero, above one and NaN are handled.

Inside the chunked loop of MasterLimiter::process, every sample updates the running sum, writes the smoothed value into history, and then stores (float) jlimit (0.0, 1.0, sum * inverseWindow) into gains[i]. The sum depends on the previous step, so the recursion cannot be vectorised. The scale, clamp and narrowing, though, depend only on each sum and have no reason to sit inside the dependency chain. I plan to have the loop write each raw sum into a new chunk-sized double array, sums, that lives next to required and gains. A separate pass then turns the whole run of n sums into gains.

The separate pass gets an SSE2 path behind the existing VELTRANE_LIMITER_SSE2 switch. It handles four values per iteration as two pairs of doubles, converts each pair to float, and joins the pairs with movelh. A scalar tail uses the same jlimit expression as before, so non-SSE builds and leftover samples behave exactly as they do now. I am not using _mm_min_pd/_mm_max_pd because their NaN and signed-zero behaviour depends on operand order, and matching jlimit with them is easy to get wrong. Masks from explicit compares are clearer. jlimit returns the lower bound when x < 0, the upper bound when 1 < x, and x otherwise. So I compute "one < x" to select 1, and "x < zero" to clear the result to +0. A NaN fails both compares and passes through unchanged, and -0.0 also passes through. That matches the scalar path exactly.

The order of steps matters. The pass has to run after the ring loop fills sums for the chunk and before the code that follows reads gains, including the part about the line-leaving sample and the release lag. Indices stay aligned because sums[i] is written at the same i that gains[i] was written at. Unaligned loads and stores are used, so the stack arrays need no alignment.

A test should run a sweep of sums, including negatives, values above the window, exactly zero and exactly one, and NaN, through both the vector and scalar paths. It should compare the results bit for bit for counts that are not multiples of four. It should also check that the limiter's output for a fixed input stays identical to what it produced before.